With a big dictionary open, the save that runs a little after each change and every five minutes freezes the window until all its files are written. That save should happen without blocking the learner. Nothing may be lost: lines changed or cards learnt while it runs must stay marked unsaved and be written by the next save. Closing the window, switching or deleting a dictionary, or saving at once must wait for a save in progress so two writers never touch the same file. Each file must end up holding the newest state.

Today SaveOwnFiles does everything in one pass on the calling thread. It writes the dictionary if it changed, then the pointer file to the open dictionary, then the merged learnt list, then the progress through IniWrite. The scheduler's saveDue and the timer both reach it through SaveAll0. Writing the dictionary is the slow step, because it rewrites every line of a large file. It also clears m_dictModified as soon as it finishes and announces a change of form. None of this can move to a worker as it stands: it reads MyDictSL, MergedLearntList and m_backups live while it writes.

So I want to split the save into two halves around a plain value. The first half, ownFiles, runs on the GUI thread and takes a snapshot. The snapshot holds whether the dictionary needs writing, its path, a copy of its lines (only when it will be written), the pointer and learnt paths, the merged learnt list, the progress path and LearntNumber, and a copy of the backups record. The writing of that snapshot can then run anywhere. The second half, ownFilesWritten, runs back on the GUI thread and applies the outcome. SaveOwnFiles becomes snapshot, write, apply. It still rethrows FileError but applies the failed outcome first, so the immediate save and the background one share the same path.

The difficult part is m_dictModified. If the learner moves a line while the worker writes, clearing the flag at the end would lose that change. A plain boolean can't tell the two cases apart, so I count every StringList::Changed of MyDictSL in m_dictGeneration. The flag is cleared only if the generation in the snapshot is still the current one. Another case is a dictionary switched while the save runs. Then files.dictPath differs from MyDictPath, and neither the flag nor the pending form change may be touched. On failure I still copy the backups back, because a backup may have been taken before the write failed. I don't emit formChanged in that case. The form change is taken with std::exchange, so it is told at most once.

The other half of the problem is writers meeting on a file. The store holds a std::function, set by whoever owns the background save. Every file operation first calls waitForRunningSave through it: LoadMyDict, MergedLearntList, SaveOwnFiles, SaveDictionaryIfModified, IniWrite and IniDelete. A hook keeps the store free of any thread type and leaves it a no-op when no background save exists. That covers tests and the at-once path. The dictionary delete command needs the same wait before it removes the file. The window owner has to clear the hook in its destructor so the store never calls into a destroyed object.

SaveDictionaryIfModified stays a synchronous write. It takes over the body of the old writeDictionary, with the guard folded in, and still clears the flag directly. I leave it that way because its callers, such as opening another dictionary, need the file on disk before they go on. For the window side, saveDue and the timer will request a background save. SaveAll0 first takes over any running save. A failure is shown through a queued connection, because the wait may happen inside another command.

Tests need to pin this down. The existing save test should wait with QTRY until the scheduler is no longer pending, since the save now finishes later. A new test opens a dictionary big enough that the save is still running, learns a card, triggers saveDue, then learns another card and moves a line. It then closes the window. It checks that no box appeared and nothing is still running. The dictionary file must match the newest lines, the learnt file must hold both cards, the progress must show two, and no save may be pending.